The detailed explanation of a character lists up to ten common words with their meanings straight from cnchar-data. Those meanings go in unfiltered, so entries that should be dropped still appear. Words the frequency list does not know sort only by length, so the historical dictionary's numbered "1.…" senses can outrank the modern dictionary's. Meanings should be cleaned first, and among unranked words the modern entries should come first.

Right now WordExplanations::forCharacter gathers candidate words of at most four characters, skipping meanings that contain "∮" or "◇". It stable-sorts them by the essay-list frequency, then by length, and writes up to kMaxWords lines of compactMeaning of the raw text. Many words have weight zero because the list lacks them. Among those, length alone decides, so the historical dictionary's senses, which begin "1.", mix in with modern definitions. I mark each candidate classical when its meaning begins with '1' then '.'. For equal weight, non-classical entries sort ahead of classical ones, and length breaks any remaining tie. Frequency still decides first, so common words stay on top.

Cleaning happens inside the writing loop, through cleanMeaning with the word, the meaning and stats.cleaning. A meaning that cleans to nothing is skipped without touching droppedWords, because the cleaning already counts it by reason in the new CleaningStats field of ExplanationStats. The header also has to include explanation_cleaning.h. Tests should check that an unranked modern meaning sorts ahead of an unranked "1." one, that weight still beats the classical flag, and that a meaning which cleans empty is skipped and counted once, under the cleaning's reason only.